Exporting signal tables with physical values calls the per-value text conversion with the bare calibration for every distinct sample value. For 16-bit signals that is up to a full table per signal, and for BDF's 24-bit values it happens each time a new value occurs. Whatever the conversion derives from the calibration alone is probably worked out again for every value. The export should settle those per-signal choices once. The table path and the 24-bit path must still produce identical texts.

Today the 16-bit table is filled by a lambda that captures the TCalibration and calls PhysicalValueText(Calibration, Value). AppendWide does the same on a cache miss, using the TCalibration kept in TColumn::WidePhysical. Anything that depends only on the calibration is therefore probably recomputed per value. That includes the gain and offset, how many decimals the texts need, and how the number is laid out. I want an object built once from the calibration that answers Text(Value). I will call it TPhysicalTexts. Both paths will use it, so they cannot drift apart. I prefer this to adding more arguments to PhysicalValueText, because the precomputed state belongs with the calibration it came from. The 16-bit lambda takes it by init-capture, so the table builder runs with one instance. WidePhysical becomes std::optional<TPhysicalTexts> and is filled with emplace(CalibrationOf(Signal)) rather than by assigning a calibration. The WideTexts cache, its MaxWideTexts clearing, and the Reserve-and-copy with the suffix stay as they are.

PhysicalTextLength(Calibration) is still used to size the table. I need to check that it agrees with the longest text the new object produces, or the reserve could fall short. A test should export one signal through the 16-bit table and through the wide path and compare the texts value by value. It should include the extremes of the digital range and an unusual calibration, such as a Physimax written as "3276.E7", so that degenerate or large-exponent calibrations still match the old output.